The animation control test checks repeated paints with copy-pasted pairs of identical assertions. When one of these fails, the output does not say which check broke: playing on from frame 0, or being held at frame 0. It should read tidier and say which one.

In the test PlaysHoldsStepsAndStartsAgainAsTheEngineDraws, after SetPoseCount(4) there are two ASSERT_EQ calls on Paint(c). They compare against expected[0] and then expected[1], so the animation plays on from frame 0. After SetPlaying(false) and SetAngle, two more identical asserts check that paints stay at expected[0]. A bare failure on any of these gives no hint which phase broke. I want to fold each pair into a one-line loop and attach a message: "playing on from frame 0" and "held at frame 0". That matches the tidying done elsewhere, such as the SaveNow pair becoming a loop.

The behaviour checked must not change. The first loop walks indices 0 and 1 into expected, and the second paints twice against expected[0]. Each Paint call still advances or holds state in order, because the loop runs its bodies one after another, and ASSERT_EQ inside a loop body still returns on failure. The later StepFrame checks stay as they are. No production code is involved.